The seating dialog for a reservation, Tappeareddlg, still depends on the whole main window, TMaindlg, just to open the ordering window and tell the peers. It should depend only on the table board that does those jobs. That keeps the dialog decoupled and testable.

Tappeareddlg keeps a TMaindlg pointer, passed in the constructor and stored in m_main. After seating, SpeedButton1Click calls openOrderWindow on it with the table name, the bill and the area, but only when the pointer is not null. The pointer is null in tests. The reservation dialogs (Toverduedlg, Tprearrangedlg) and TMListDlg are moving to a narrower Board type, so this dialog should follow the same pattern. I'll change the forward declaration, the constructor parameter and the member from TMaindlg to Board, and include Board.h in the source file instead of Maindlg.h.

Board's openOrderWindow probably takes the bill's number and token separately rather than the bill value. So the call site has to pass seated->bill.number and seated->bill.token. The null check stays as it is, so tests that pass nullptr still work. Callers that construct Tappeareddlg with the main window probably need a look to make sure they now hand over a Board. A test should pin down that seating with a null board still accepts the dialog. Where a board is present, it should also check that the order window opens with the seated table, bill number, token and area.